FdStream carries its own retry loops around pread and pwrite for positioned reads and writes. Another part of the library already has equivalent positioned-read logic. Keeping two copies of this low-level I/O code invites drift in how short reads, EINTR and failed writes are handled. FdStream's reads and writes should go through the library's one shared path. Behaviour, including how a failed write leaves the stream, should stay as it is.

FdStream::ReadAt and FdStream::WriteAt each loop over pread or pwrite. They retry on EINTR, advance the pointer, offset and remaining count by what was transferred, and stop with failure on a zero or negative result. A ReadAt(fd, offset, buffer, size) helper already exists in the library, and another file wraps it in a private ReadWhole. I plan to put the pread and pwrite loops behind library::ReadAt and library::WriteAt in a shared file_bytes.h, and have FdStream call them. That means converting the long long offset to std::uint64_t and the count to std::size_t. The other file can then drop ReadWhole and its <cerrno> and <unistd.h> includes.

FdStream::ReadAt still returns false when the stream is not Usable. WriteAt keeps its existing bookkeeping: it clears window and updates knownSize before writing. If the shared write fails, it still calls Forget() and sets failed. The casts assume at and count are non-negative here, which I should confirm at the callers. A test should cover an EINTR-interrupted or partial transfer completing fully, a read past end of file returning false, and a failed write marking the stream failed.